Headers in the tl::app namespace bring platform names in with using-declarations, such as WindowState in the window tracker and InstanceLock in the app state. Every file that includes them then sees those names unqualified. Headers should name the types they use with their full namespace, so that including a header does not leak aliases into other code.

Today the WindowTracker header declares `using platform::WindowState;` inside namespace tl::app. That alias becomes visible to every translation unit that includes the header. The app state header has a similar `using platform::InstanceLock;`. Other names there also seem to resolve unqualified, probably through aliases elsewhere. Code may be leaning on those aliases without knowing it. Removing the alias from the header and writing `platform::WindowState` in the constructor, the `state()` accessor and the `state_` member keeps this file's meaning exactly the same. Keeping a local alias inside the class would be shorter, but the goal is no header-level aliases, so I spell the names out.

The risk is that other code uses bare WindowState and only compiled because of this alias. AppInit is one such place, and I am qualifying it at the same time. Any .cpp file or other header that relied on the alias still needs a look and may need qualifying. There is no behaviour change, so no new test is needed. A clean build of all targets is the real check.